Several source files each carry their own small helper that turns an errno value into a failed result through strerror, under different names. The file-descriptor wrapper is also duplicated: the terminal keeps its wake pipe in two raw ints and closes them by hand in its destructor, while another module defines a private closing class of its own. This is a maintenance chore with no behaviour change wanted. OS error reporting and descriptor ownership should each come from one shared place, and error messages should still read as the operating system's descriptions.

Today the terminal code defines a local os_error that wraps fail(std::strerror(code)), with errno as the default argument. It stores the self-pipe ends in wake_read_ and wake_write_ as ints set to -1. The destructor first removes the signal handlers, then closes each end if it is non-negative. The file I/O modules and the signal installer do the same errno-to-message step under other names, system_error and error_text, and the process-running code has its own Fd class. I will move to one shared os_error and os_error_text in common/os_error.hpp, and use the existing FileDescriptor from common/descriptor.hpp for both wake ends.

I am not adding yet another member-level wrapper, because FileDescriptor already handles ownership and other modules already use it. Call sites in this file keep calling os_error() with no argument, so the shared version has to default to errno just as the local one did. That needs a check when I write it. The one subtle edge is ordering. The handler writes to wake_write_, so that fd must stay open until remove_signal_handlers has run. Members are destroyed after the destructor body, which means handlers come off first and the pipes close afterwards. I will add a comment on the members to record this. In open(), reset() takes fds[0] and fds[1]. poll, the drain loop and install_signal_handlers now take .get().

A test should cover three things. Calling open() and then destroying the Terminal must close both pipe ends. wait() must still wake and drain when the pipe is written. The strings from failures such as a missing file or a directory passed to read_regular_file must still match the strerror text for that errno.